Saving a list file reports progress in two ways that do not match: a per-record step while the tree is written, and a byte count while the archive is packed. A separate abort flag is polled as well. The save should report one measure, records written out of records in all, and stop when that progress says to stop, with the list file left untouched. The save should also take the same path-name choice that writing a single entry takes, so callers can control how names are stored.

Today saveListFile takes a WriteProgress. It computes a byte total from kHeaderSize plus kRecordSize per entry, and hands zip::ArchiveSink a round callback that calls progress.packStep with the bytes taken and checks *progress.abort. A stop then shows up as a false return from either writeInnerList or archive.finish(). That gives a caller two step callbacks and a flag to wire up. The printing code has the same split, and I am moving it to one progress type too. Because the sink deflates a round at a time as bytes arrive, packing keeps pace with writing. Counting records is therefore enough, and the sink no longer needs its own callback. I drop the round parameter from ArchiveSink and let writeInnerList alone decide the stop. finish() then only completes the archive, and any failure comes out as a thrown Error. The byte total may no longer feed anything once packStep is gone, so it needs a look.

If the save stops early, the temporary archive is left incomplete and commit() is never reached, so the list file stays untouched. I should confirm that io::FileReplacement cleans up its temp file in that case. The names argument defaults to PathNames::clear, so existing callers keep compiling, and it is passed straight through to writeInnerList. Tests should pin down four things: progress counts records up to the total, a stop returns false with the file byte-identical, an empty tree saves, and names reach the written records.